The picture-size options across the CLI commands are checked inconsistently. Some use a free-standing "WxH" parser, and others use local range helpers with their own limits and error wording. I want one consistent check and message for the pane and A-scan sizes and for the width and height options, so users see the same bounds and errors everywhere.

This command currently reads `--size` and `--ascan-size` by calling the free `parseSize` on the option's text. It falls back to the literal strings "1600x500" and "734x311" when the option is absent. The bound check lives in `parseSize`, whose header comment gives 1x1 to 20000x20000. Meanwhile other commands keep their own helpers, such as `pictureSide`, `boundedOption` and `widthOption`, each with a private 16000 cap and differently worded messages. I want the option object itself to answer "give me a size named X, default Y, capped at Z". Then the option name is written once, the default is a real QSize rather than a string that gets reparsed, and the limit comes from one shared `MaxPictureSide` constant.

This command moves to `options.size` with {1600, 500} and {734, 311}. The sibling commands need the same move, the local width helpers give way to `intInRange`, and the header constant replaces the old declaration. Tests should pin down several things. An absent option returns the default untouched. A value like "0x5" or a side above the cap is rejected with a message naming the `--` option. Text without exactly one 'x' is refused.